Keyboard users get inconsistent focus indication. An application-wide focus ring is being introduced, and the primary button already paints its own focus state. Without opting out, it would probably get a second, generic ring drawn over it. The primary button should show exactly one focus indication when tabbed to, consistent with the rest of the kit.

PrimaryButton takes strong focus and hover, and it paints itself. The application now installs a shared FocusRing at appearance setup. Widgets that draw their own focus mark themselves with the FocusRing::kDrawsOwnFocus property. SidebarRow does this in the same effort. It keeps its own ring, now in the ice colour, shown except when the focus comes from window activation, the mouse or a popup. If PrimaryButton is left unmarked, the shared ring probably outlines it as well, stacked on its own rendering. That matters most in alert panels, where the default button is a PrimaryButton, possibly in the danger tone.

The simplest fix is to set the property in the constructor beside the focus policy, next to the existing kit includes. That way every instance, including ones built with empty titles and retitled later, is covered. Subclassing or excluding widgets inside FocusRing itself would couple the ring to each widget type.

A test should check that a constructed PrimaryButton carries the property as true. Ideally it should also check that focusing it by Tab produces a single indication. How PrimaryButton's paintEvent treats focus still needs a look, to be sure it actually draws one.